The replay window can only be reached through a process-wide singleton: a static install step, an accessor that builds it on first use, a load step, and a destroy step meant for tests. This hides who owns the window and what it depends on. Make the window an ordinary object that its owner constructs with the station it shows and controls the lifetime of. Update this benchmark so it still steps a loaded window showing a heat.

Today the benchmark's Window_With_Heat sets up the program globals, sets the lock name, then calls Frm_kanot_2::Install(Station()), Load() and Instance().show(). It guards the whole setup with a static ready flag and hands back Instance(). At the end, main calls Frm_kanot_2::Destroy(). Install also claimed the single-instance lock through Replay_Instance::Claim() and showed a message when it was refused. Once the constructor becomes public and the static members go away, none of those calls will compile.

I'll keep the window in a function-local static std::unique_ptr<Frm_kanot_2>, reached through The_Window(). A null pointer then serves as the "not yet made" test, so the ready flag can go. The construction path becomes: claim the lock, make_unique with Station(), call Form_Load() once, show, process events, then open the heat written by Write_Heat. Since Install no longer claims the lock, I call Replay_Instance::Claim() myself, still after Set_Lock_Name, and I ignore the result, as the benchmark did before.

Teardown has an ordering edge case. A plain static unique_ptr would destroy the window after QApplication is gone. So main must reset the pointer explicitly after RunSpecifiedBenchmarks, before Release() and before app leaves scope. The test fixtures handle this the same way by owning a member unique_ptr. There is nothing new to test here. The benchmark only needs to build, and BM_SliderStep must keep stepping a loaded window that shows the heat.